When a key is pressed while a waiting window is up, the F8 case only checks that the "Vellicor Tools" window appears. It never checks that the tools window can be used. A tools window that opens but ignores clicks, for example because the waiting dialog blocks it, would still pass. The test should show the window takes a click and produces a capture.

Today the F8 branch of TheHotKeyActsAndTheWindowGoesOnWaiting only asserts that tapUntilWindow returns a non-null rect. In practice the tools window opens over a waiting dialog, and blockingQuestion treats an application-modal active modal as blocking any other window, and any other modal as blocking only its parent. So the tools window may show up but refuse input. I am making blockingQuestion skip windows that are transients of the modal. The test must exercise input, not just visibility.

I'll snapshot cacheFiles before pressing F8. Then I click the centre of the full-screen button, computed from its geometry (180, 14, 140, 114) relative to the window's top-left. Finally I wait for a new cache file through added with a 3000 timeout. A click that lands while the window is still being mapped or placed can be lost. So I retry up to three times, and only while windowGeometry still finds "Vellicor Tools". A click that did take would close it, and I don't want to click whatever lies underneath. The assertion pins down that some click produced a shot.